The folder-picker dialog for XML output relies on shared global state in two ways. It opens on a default folder it works out for itself, not one that fits the declaration being generated. It also records the user's "overwrite earlier output?" answer in a process-wide setting. The dialog should start in a folder the caller chooses and keep the overwrite answer to itself, so that separate generations cannot affect each other.

At present the constructor of FrmRutaXml calls elijoCarpeta(LiqDDJJ::carpetaPorDefecto()) with no arguments, so the starting folder comes from whatever global notion of the current declaration that helper consults. In acepto, when Empaquetado::archivosAnteriores finds earlier files, the yes/no answer goes into Empaquetado::SobreescribirSalida, a static. Callers such as FrmOpPresIntMul are moving to an explicit Declaracion object, and now call carpetaPorDefecto with the contributor's CUIT. So the dialog should take the folder as a constructor parameter rather than guess. Likewise the overwrite answer belongs to this dialog, so it should live in a member and be read by the caller through an accessor, which then passes it to the generator's genero.

I keep a subtle case in mind. The member must be reset to false at the start of every acepto. Otherwise a "yes" from an earlier attempt would linger. Then, if the files vanished, a stale value could be handed on. When no earlier files exist, the answer stays false and the dialog accepts. Every construction site of FrmRutaXml has to pass a folder, and frmLiqDDJJ's generation path probably needs the same wiring. Tests should no longer reset Empaquetado::SobreescribirSalida. They should check that declining returns without accepting, that accepting sets the flag the caller reads, and that the dialog opens on the folder it was given.